Saving a new stage from the editor can leave a half-written stage file behind: if writing stops partway, for example through a crash or power loss, a truncated file stays in the editor folder and is later treated as a real stage. The new stage should appear complete or not at all, and must still never replace an existing file.

Today WriteNew picks the first free StageNNN.txt and opens it with fopen in "wx" mode so that it never opens a file that appeared since the check. WriteRecords then prints the block lines, and for blocks whose state is not 0 it prints their movement lines, then flushes. The file sits in the folder under its final name the whole time it is being written. A failed write removes it, but if the process dies first, a partial stage stays behind and the next renumbering counts it as a stage. The fix is to build the whole text in memory first, then hand it to the project's atomic file helper in one step. That helper must refuse to replace an existing target, because a plain rename over the chosen name would break the promise that nothing is ever replaced. I still need to check that it honours this.

Making the text building a public Format function lets it be tested without touching the disk, and it replaces WriteRecords. The rules must not change: blocks with state 0 get no movement lines, a missing frame count becomes 0, and move coordinates are truncated to integers. Tests should cover those cases, check that Format output parses back through Parse to the same blocks, and check that WriteNew never overwrites an existing file and sets writtenName only when it succeeds. The header comment on WriteNew needs to describe the new all-or-nothing behaviour.